The notification tests compare JSON as parsed values. A value compare cannot see the order of keys, but the notification page reads each card's keys in a fixed order. So a writer that emits "id", "conversationId", "sessionId", "title", "body" and "unreadCount" in another order, or reorders the open-conversation payload, still passes. The tests should check the exact text that goes over the wire, so that a change in key order fails them.

These tests compare nlohmann::json values. In this file, the hidden-content test checks individual fields and checks that the answer equals the last update. The open test builds an expected object from an initializer list with the file's Json alias. Object equality in nlohmann ignores key order, so none of these checks would catch a writer that emits the card's fields or the open payload in a different order. The page depends on that order. The fix I want is to compare the serialized text with dump(). That only pins key order if the JSON type keeps insertion order. The new expected strings assume it does, since they are not alphabetical, so the project's Json type probably needs to be an ordered one. I'll check where that is defined.

In the privacy test I keep the existing field checks and add one comparison of the whole wire string for both cards, "m1" with the count text and an unreadCount of 0, "m2" with 5. The body text must keep its non-ASCII characters. For the open event I compare the payload's text to {"conversationId":"c2","sessionId":"sess:1"}. Once that is done, the local Json alias is no longer used in this file, so I drop it. The sibling serializer and window tests get the same text comparisons, including the empty list as "[]".